Pressing the Start button in the main window does nothing. It should print the listed files through the office suite: progress shows in the progress bar, the printer chosen in the combo box is used, and failures are reported. Without this the program cannot do its main job.

Today MainController owns the file list model, the editing commands and a HomePageByChance held by unique_ptr. The Start button is wired to a guarded empty lambda, so a click runs through the failure guard and then does nothing. The print run needs several collaborators. It reads the file list, so it needs a reader over fileList_. It needs a progress-bar adapter and a default-printer helper that reports problems through messageBoxes. It also needs the office suite, which AppServices has to carry from now on. I keep each collaborator as a unique_ptr member, forward-declared in the header the same way HomePageByChance is, so the header doesn't pull in the print headers.

Members are initialised in declaration order, and PrintRun takes references to the reader, the progress bar and the printer. So printRun_ has to be declared after printList_, progressBar_ and defaultPrinter_, and I need to check the order when editing the header. The chosen printer is read through a lambda on the combo box's current text, so it is fetched at click time and not at construction. Every place that builds AppServices needs the new office member: main, and probably the test fakes. A test should click Start and check that a run happens under the guard, and that it uses the printer selected at that moment.